Every key release in the cross-reference search box re-applies the fixed row-height style sheet to the result list, even though it never changes. Each reapplication makes Qt re-polish the list, which wastes work while typing. The row height should stay the same, but the redundant styling should stop.

Right now QSucheKeyUp returns early when the cross-reference page is not the current tab or when KandidatenFiltern fails. Otherwise it unconditionally calls setStyleSheet on QListe with the item height from kZeilenhoehe, then sorts via QListeSortieren. Setting a style sheet, even an identical one, makes Qt re-parse and re-polish the widget. Doing that on every keystroke is needless work and may cause flicker in a list that is being refilled anyway.

The simplest fix is to apply the sheet only when the list has none yet, so I check styleSheet().isEmpty() first. Comparing against the exact string would also work, but it rebuilds the string each time. If anything else ever assigns QListe a different style sheet, this guard would skip the row height, so that probably needs a look. A test should type several characters and confirm the row height still matches kZeilenhoehe and the sheet is set only once.